Several end-to-end tests that drive the station core against the instrument simulator each build the same rig by hand: the simulator on a new pty, the port map, settings, worker log, timing, link host, a LinkWorker, the main-window fakes and MainWindowLogic, plus their own teardown and their own copy of the "UI thread" loop that ticks the timer and hands completions to the logic. The setpoint-change test is one of them. The copies have already drifted apart in small ways. I want these tests to share one rig so each test only says what is particular to it, with no change to what the tests check.

Today SetpointChangeTest derives straight from ::testing::Test and owns everything. It has its own frozenInstrument() (time scale 0, no thermal noise, access code "3142"). Its constructor starts the simulator on a new pty and throws if that fails, points port 1 at the device path, and builds a LinkWorker behind a unique_ptr along with MainWindowLogic wired to recording controls, a fake window and a scripted message host. The destructor stops the worker and waits up to 10 s for it to exit. startStation() initialises the logic, starts the worker, asks for a reconfigure, and waits until the first value control turns colour 255. runUntil() is the UI-thread loop: it calls logic.onTimer every 110 ms and logic.onLinkDone for each new completion, with a 20 s default limit.

The station-core and archive-reading tests have nearly the same code, and the copies already differ. One holds the worker by unique_ptr and another by value. One keeps the `handled` counter as a member and another as a local. One runUntil has a default limit and another does not. The shared parts (simulator, ports, settings, log, timing, host, worker, UI fakes, logic, the start and shutdown sequence, runUntil) should move into one fixture base, test::StationCoreSimTest, declared in an e2e/station_core_sim_fixture.h header. A free test::frozenInstrument() should give the common config. Each test then adds only its own changes. For setpoints that is the access code, done in a small static instrument() that starts from frozenInstrument() and passes the result to the base constructor. The archive test already uses this pattern.

I considered keeping frozenInstrument() local and only sharing the loop. That would leave the member layout duplicated, and the layout is what the workflow constructor depends on. SetpointProgramming is built in the member initialiser list from logic.pollCycle(), settings, window and messages. Those now live in the base, so they are fully built before the derived members, and the old worry about declaration order inside one class goes away. The derived class keeps only block, progress, dialogs, saves and workflow. workflow stays declared last, after block, which its initialiser takes.

The base holds the worker by value, so the reconfigure lambda becomes worker.RequestReconfigure() instead of worker->. The `handled` member and the destructor go away, since the base now stops the worker and waits for it. The base must keep the old start sequence and the 110 ms tick, or the setpoint tests' timing could shift. I still need to check that the base's startStation waits on the same first-value colour condition and that its runUntil default limit is long enough for the programming round trip.

startStation() uses ASSERT_TRUE, which in a helper only returns from the helper. The test body would then carry on after a failed start. So the tests call it under ASSERT_NO_FATAL_FAILURE, which stops the test at once if the start fails. The station-core test needs the same wrapper around startWorker(). The chrono include stays because the programming services still take std::chrono::milliseconds. The std::chrono_literals using-directive is no longer needed here.

No new tests are needed. The two setpoint tests and their existing checks should pass unchanged under the base fixture. One test checks that the right code changes the instrument and the station follows it. The other checks that a wrong code is refused, costs one attempt, and leaves archivePeriod in the simulator untouched. The station-core, station-window and archive-reading tests moving onto the same base check it from more sides. If the base's teardown or loop had a mistake, those tests would probably fail, hang or leave the worker running.